A second save of the same folders recompresses every file from scratch, even files that have not changed since the last save. That is slow for large folders. Each folder's archive should take its unchanged files from that folder's previous archive. A command-line option should be able to turn this off and compress everything again, and so should a "recompress all" choice in the settings. The settings file should also remember that choice between runs.

Today every save reads and compresses each file again, with nothing taken from earlier saves. The save path already keeps older archives per folder, up to the count set by seKeepSaves, so the previous archive of each folder is there to draw on. The wanted behaviour is that each folder's archive gets its previous archive as a source, unless reuse is off. When a folder's archive is given its previous archive, the save logs "Les fichiers inchangés seront repris de l'archive précédente : " followed by that archive's path.

Reuse has to be turned off in two ways that users reach. One is a --no-reuse command-line flag. The other is the cbRecompressAll checkbox, which the settings file stores as cbRecompressAll_Checked. I prefer an option the CLI and GUI both read over something hidden in the archive component, because some users want a clean recompress. The setting must round-trip like seKeepSaves does. Edge cases: the first save has nothing to take from and must not print the reuse line. A damaged previous archive, or a damaged copy of one file inside it, must fall back to reading from disk and log why, without making the save fail. Change detection must also not be fooled when a file keeps its size and modification time but its change time moves.

For this settings-driven CLI test, I plan a parameterised case over four setups: the default, --no-reuse, the setting TRUE, and the setting FALSE. Each runs two saves. The second save's output must contain the reuse line twice (once per folder, two folders) when reuse is on, and never when it is off. There must be four zips in total either way.